The moment a result was finished is read in two ways. The parsed result carries local time, while journal records get a zone-free reading from a separate call. Results and journal runs should carry the same moment, exactly as written, with no time-zone look-up or daylight-saving shift.

At present `ParsedResult::finished` comes out of `parse` as local time, both from `parseWrittenKey` (its default spec is `Qt::LocalTime`) and from the pattern path. `momentOf` is documented as giving the moment as written, in `Qt::UTC`, and is probably a thin call into `parseWrittenKey` with that spec. Two meanings for one key invite mismatched comparisons. Local readings also need a zone look-up per entry, and a time that falls in a daylight-saving gap can shift.

I make `parse` always produce `Qt::UTC` and move the comment onto the `finished` field. I then drop `momentOf`, so the journal reader calls `parse(run.key, {}).finished`. With an empty value it should only read the key. The points chart must then format its labels with `Qt::UTC`, or they would drift by the offset. Tests should build expected moments as `Qt::UTC` and check that both the written-key path and the pattern path agree on them.